The local HTTP test server pauses between chunks of a chunked response with its own wait routine, separate from the one it uses to delay answers. Pauses between chunks should end under the same conditions as answer delays, so tests that stop or cut short a streaming response see the same behaviour.

`LocalHttpServer::Sleep` polls in 5 ms steps until the deadline and returns false as soon as `m_stop` is set. `WaitBeforeAnswer` is built the same way: a deadline from the delay and a loop while the clock is short of it. It is non-const, though, so it probably reacts to more than `m_stop`, and I need to read its full body to confirm what ends it early. Having two near-identical waits means the chunk loop in `HandleConnection` can drift from how answer delays behave. Rather than teach `Sleep` the same conditions, I'll call `WaitBeforeAnswer(answer.ChunkInterval)` there and delete `Sleep`.

Nothing else in the loop changes. The first chunk is still sent without a pause because of the `i > 0` guard. A false return still breaks out, so `m_bodyBytesSent` counts only chunks actually sent. The `Sleep` declaration in the header has to go too, and I need to check for other callers. A test should stop the server partway through a slow chunked stream and assert that the stream ends quickly with a partial byte count. It should also confirm that intervals are still honoured when nothing interrupts them.